The font flags namespace and its related text-drawing calls look like live, supported features, but the editor uses none of them. A reader has no way to tell this from the code. The header should say that the unused pieces are kept on purpose and that nothing calls them. That way nobody relies on them, and nobody deletes them by mistake.

RFontFlag currently opens with a single comment line, "Font flags of SetFont." QuarterTurn carries a note about vertical text, and there are more flag constants after it. From what I know of the product, the editor opens its fonts with OwnsFont and PreferSystem only. The turned-text flags, the ASCII-only cache, the glyph effects (Soften, Invert, Monochrome, Shadow, Outline), the outline and background setters, SetBlend, GetTextColour, GetFontHandle and GetLineHeight all look unused. I still need to grep for each name before writing that down.

I would rather document this than delete it. The block sits in its documented place, and removing it would mean changing declarations and whatever implements them elsewhere, which is a larger and riskier change than a note. So the change is a comment placed just above the namespace. It groups the unused parts by purpose and does not touch any constant values, so behaviour stays the same. There is nothing for a test to pin down beyond a build that still compiles.